The chart only ever shows the unit currently addressed by the measurement rotation. When the chain overview is open and polling every unit, there is no way to chart one of the other units without re-addressing it. Users want to pick any unit from the overview and chart it. Closing the overview should return the chart to the addressed unit.

This header lists the chain panel's control IDs, from CHAIN_TABLE through CHAIN_STATUS, and the CHAIN_CONTROLS array that the panel code probably uses to check the loaded Chain.uir. Today the overview has nothing that lets the operator say which unit the chart should follow. The chart is fed only by chartAfterMeasurementTick from the addressed unit's rotation. The overview's rounds already read every unit's voltage, current, setpoints and condition, so the data is there. It just never reaches the chart.

I am adding an integer control, CHAIN_CHART_UNIT, with ID 10, where 0 means the addressed unit, and appending it to CHAIN_CONTROLS so it is checked like the others. Its ChainChartUnit callback sets the followed unit. ChainTick then feeds each finished round's row into chartRecordReading. While another unit is followed, the rotation must stop recording, so two units never interleave in one trace. ChainClose resets the followed unit and the control to 0, because nothing feeds the chart once the timer stops. resetChart clears it too. A unit with no row, or with a failed link, still gets a reading with its link state and no values.

The test should pin several things. Committing 5 makes the latest reading unit 5 at 6 V. Points keep growing while no new trace appears. The addressed channel stays "1". After closing, the followed unit is 0 and unit 1 readings return.